In true-peak mode the limiter's output still goes over the ceiling on hard material such as clipped mixes, naive squares and clicks, when it is checked against a 16x reconstruction. The detector's filter is too short and too tapered, so it misses energy just below half the sample rate. Peaks measured at 16x should stay within 0.05 dB of the threshold for every material, layout, rate and look-ahead. Getting there needs a much longer filter, and the detector must stay cheap enough to run on every channel. The unused cutoff argument should go.

Today the detector builds three phases of 2K windowed-sinc taps each, at a quarter, half and three quarters of the way between samples, and stores them in `coefficients`. `processChunk` loops over taps on the outside and intervals on the inside. For each tap it reads and writes three per-interval arrays, `out1` to `out3`, then takes absolute values in a last pass. Every tap therefore costs three multiplies per interval plus a round trip through memory for all three accumulators. At K = 16 that was tolerable. I want the gain computer at K = 40 and beta 4, because 16 taps at beta 6 lets about 0.45 dB through on hard material. That makes each phase 80 taps, and the present loop would cost about two and a half times as much.

The filter has structure that the present code ignores. The halfway phase is symmetric about the interval. The three-quarter phase is the quarter phase reversed. So for each pair of taps the same distance either side, I can form the sum s and the difference d of the two inputs once. The halfway point is the sum of the halfway tap times s. For the outer phases, p1 + p3 is (h1 near + h1 far) times s, and p1 − p3 is (h1 near − h1 far) times d. That gives three multiplies per pair instead of six per pair. I store only `even`, `sum13` and `difference13`, K values each. I compute phase 2's tap as the average of its pair, so that float rounding cannot break the symmetry. Phase 3 never needs to be built.

The second part is keeping accumulators in registers. I process eight consecutive intervals as one vector, using GCC vector extensions, and hold e, f and m across all K pairs. Each group stores its results exactly once. On GCC for x86_64 I ask for avx2 and default clones, but not under the sanitizers. Every lane adds its taps in a fixed order, so the clones should agree. I should still confirm that floating-point contraction does not differ between them. I prefer this to autovectorising the old loop, because the old loop's weakness is the memory traffic, not the lack of vector lanes.

The edge case is the ragged end of a chunk. The number of groups is the n + 1 intervals rounded up to whole groups of eight. The last group therefore reads up to seven samples past the new input and writes up to seven points past the ones used. I grow `work` by one group and size each `points` vector to the chunk plus one group. The extra tail of `work` may hold stale samples from earlier chunks, but those only reach points that are never read. The gain bound becomes the larger of phase 1's and phase 2's absolute tap sums, since phase 3's equals phase 1's, still scaled by 1.25 and the small margin.

Some things change with this. I drop the cutoff parameter, because the sinc is fixed at half the rate. I drop `interpolate`, because its layout no longer exists. Tests that used it probably need another reference. The gain computer's constants move to 40 and 4.0. The limiter test should then compare against the 16x reconstruction with 0.05 dB of headroom, not against the detector's own view. A benchmark of the detector alone on one channel, plus unlinked and mono chain benchmarks, will show what the longer filter costs.

Tests should pin down a few things. The folded output should match a direct convolution with the three phases, within float tolerance. Chunk lengths that are not multiples of eight should give the same peaks as one long call. A constant input should read as itself at every phase. The 16x ceiling test should pass over every material, layout, rate and look-ahead, the isolated click included.